The context-menu entry "Restore default lists" on either input list wipes both the server and the domain lists at once, with no question and no way back. Importing a list file also replaces the entries silently. One wrong click can lose a hand-built list. Each list's Restore should reset only that list. Restore and Import should both ask before replacing a list that has entries. The user's last change to a list should be undoable with Ctrl+Z, once. Undo must not work during a run, and must have nothing to take back once a harvest has added names.

Today each list's "Restore default lists" action calls restoreDefaultLists in the main window. That function returns early while a run is going, and otherwise replaces the server list with core::InitialServers for the local resolver and the domain list with core::DefaultDomains. Both lists go every time, and nothing is confirmed. Importing a file in ListActions::importList checks only that the add button is still enabled and then calls importFile straight away. There is no memory of what a list held before, so a mistaken restore or import is final.

I want each ListActions to own its restore, given a function that yields its own defaults rather than a callback that resets everything. Restore and import should share one confirmation step. If the list is empty it simply replaces. Otherwise it asks "Replace the <list> (<n entries>) with <replacement>?" and mentions that Ctrl+Z brings the entries back. The answer's callback checks the add button again, because a run may have started while the question was open. Undo itself belongs to a small object watching both lists. EntryList announces user edits with the list's prior contents through edited, and counts every change, including harvest names, with revision and revised. That lets undo tell a user change it can reverse from a later harvest change that would make reversing it wrong. I prefer that to snapshotting inside restoreDefaultLists, because adds, edits, removes and shuffles all need the same treatment.

The tests have to follow. In listFiles, importing over a one-entry domain list now raises a question first. The test must answer it, and can check that the text contains "(1 entry) with the entries of list.txt". That pins down the singular form and the bare file name. The oversized import later in the same test also hits a non-empty list, so it needs an answer too before the truncation message is accepted. The header comments of the file and of listFiles should say that Restore, Undo and the question are now covered.

The new restoreAndUndo test starts by refusing the restore and then accepting it. Only then should the server list equal the initial servers for the window's resolver, and the domain list must be untouched. That proves the restore is per-list and that declining does nothing. Locking for a run must disable both the undo action and the import action. Undo goes through the Ctrl+Z shortcut, so the window has to be shown and active again after the question. Pressing Ctrl+Z twice must leave the server list as it was before the restore, not step back further, because undo is a single level.

The harvest case matters most. After a user shuffle of the domains (probably what cmdRandomN does), a name appended the way a harvest appends it must leave undo disabled. Otherwise Ctrl+Z would throw away the harvested name along with the shuffle. After that, fresh user changes still count. The test removes the selected first entry and takes that state as the baseline. It then shuffles again, and one undo must bring back exactly the baseline.

I also have to watch a few edge cases. A question answered after a run has begun must do nothing. Typed entries refused or rejected because the list is full must not be recorded as edits. Replacing an empty list should not nag at all.